After a store's certificates are loaded, the list is visibly slow to settle. Its columns are sized one at a time, with the window's events served between each one, so every width change repaints the list. Sizing the columns should not cause a stream of repaints. The window should still stay responsive after the rows are added.

In FillCerts, once the pending rows are flushed and the list is not empty, the code walks columns 0 through 6. For each column it calls autosizeColumns, dropping the header's resizeContentsPrecision to 0 for the uniform status and container columns. After every column it calls QCoreApplication::processEvents. Each of those event rounds paints the list at its new width, so one fill costs up to seven repaints. I will serve the events once, before the loop, because the last rows probably took a while. Then all the widths get set in one pass, and the next event round repaints only once. Dropping processEvents altogether would leave the window unresponsive after a long fill, so it stays, just moved.

In the same work, hasPrivateKey stops triggering the full provider search. It only needs the key link, which likely makes filling the list cheaper too. Calling it with verify still has to work.

A test should check three things:
- that the columns end up the same width as before;
- that the uniform columns restore the header's precision;
- that startStatusThread still runs after sizing.